Searching the PDF today always ignores case and matches text inside longer words. For example, "word" also hits "sword" and "WORD". Users want to choose case-sensitive matching and whole-word matching from the search box, so they can narrow results in large schematics.

Right now PdfDocument::requestSearch takes only the text. It queues the worker's requestSearch with that single argument, and the worker runs a plain-text search with no options. The search is case-insensitive and matches substrings, so the view has no way to ask for anything narrower. I'll extend requestSearch with a Qt::CaseSensitivity and a wholeWord bool. Both get defaults, so existing callers keep compiling. I'll turn them into the FPDF_MATCHCASE and FPDF_MATCHWHOLEWORD bits here, in the document. That way the worker only carries an int through to findText, and the queued invocation passes a plain int instead of a Qt enum that would need registering. supersedeSearches still runs first, as it does now.

The worker also has to change. Its "same search again" shortcut currently compares the text case-insensitively, so it would wrongly reuse results after an option changes. It must compare the flags too, and compare case-sensitively when matching case. The view needs checkable options next to the search box. A test over the text "Word word WORD words sword" should pin down the hit counts for each combination of options.